The bargraph view draws an "Interrupt Status" lamp under every fan and temperature gauge. The lamp is always disabled, because the view never reads the chip's alarm state. A user watching the gauges therefore cannot see that a fan is missing or faulty, or that a temperature channel has crossed its limits. Each lamp should show that channel's alarm as the chip reports it, red when the alarm is set. It should stay grey until the first read and update on every reading tick.

Right now gaugeColumn creates each ToggleIndicator, disables it, and discards the pointer, so nothing can reach it later. The fan and temperature readings only update the gauges and their captions. To drive the lamps I need a handle to each one. Giving the TempGauge and FanGauge structs an alert pointer fits, because every tick already loops over those structs. I'll have gaugeColumn return the lamp through a reference parameter, so the call sites in buildFanTab and buildTempTab fill in fans_[i].alert and temps_[i].alert without a second lookup by object name. The lamp starts with setUnknown and gets the alarm/quiet colours.

On the fan side, after the speeds are read, I read the fan status registers (10h and 11h) and feed them through decodeFanStatus. The alarm covers a missing fan or a fault, whether live or latched. On the temperature side, the main status register 00h carries only a thermal-event bit. To pin the alarm to one channel, I have to compare that channel's value with its limits. The limits come from the limits timer, which runs at its own rate. So I keep the last limits read per channel as std::optional in tempLimits_. An empty optional leaves that lamp grey until the limits are known, so the lamp never shows a guess based on zeros. The limits timer has to fill these in when it reads them. I still need to check where it decodes the low and high limits.

A test should pin the register traffic: the fan tick becomes "R70 R71 R10 R11" and the temperature tick "RA0 RA1 RA2 R00". It should also walk through status and limit steps and check that the fan lamps go red from the status bits while the temperature lamps stay unknown until the limits are read.